The random operator is meant never to press Quit or Print Form. It can still set one off by pressing Enter, because Enter activates whichever push button has focus. That can end a random run or start printing. It should never activate either button, whether by a click or by Enter.

In PressKey, when no masked-edit key is chosen, the operator picks an entry from kNamedKeys and sends it to the window. One of those entries is Return. When a push button holds focus, Enter presses it. So although the operator never clicks Quit or PrintButton, a Return that lands while either has focus presses it anyway.

I could drop Return from kNamedKeys, but Enter on other buttons, such as Next or ScreenButton, is worth exercising. So I read QApplication::focusWidget() for every named key, but compare it only when the chosen key is Qt::Key_Return. If focus is on form_.Quit or form_.PrintButton, I send Tab instead, which moves focus away. The returned description names the skipped button by objectName(), so the log stays honest about what was sent. This swap probably changes what later steps do for a given seed. The header comment that promises it never presses Quit or Print Form should also say "by click or by Enter". A test should pin down that Enter activates the focused push button.